Converting UTF-8 text to GB18030 always produces a fresh string. A caller that builds a larger buffer, such as one assembling a message or file from many pieces, has to take each converted piece and copy it into its own output. That is an extra allocation and copy per call. I want a way to convert UTF-8 to GB18030 straight onto the end of a string the caller already holds. It should give the same bytes as the existing conversion. When no GB18030 converter is available it should report failure and leave the caller's string as it was. The existing conversion functions should keep working unchanged.

Today Utf8ToGb18030 takes the shared encode table, builds a ChunkedWriter that owns its own std::string (reserved to the input size), walks the UTF-8 input, and returns the string through Take(). When the table is missing it falls back to Utf8ToGb18030ThroughConverter, which returns an optional. Gb18030ToUtf8 has the same shape: the writer owns the result and the function hands it back. Because the writer owns its output, appending is impossible without a second copy. That ownership is the root of the problem.

So the writer itself changes. ChunkedWriter will hold a reference to a caller's std::string and append to it rather than own one. Its destructor flushes whatever is still in the buffer. Copying gets deleted, since two writers flushing into one string in an unknown order would be wrong. Take() goes away, and callers reserve capacity on their string themselves. I considered keeping an owning writer and adding a second appending one, but that duplicates the buffering logic. A single referencing writer covers both uses, because an owning function can simply own a local string and hand it to the writer.

On top of that, AppendUtf8AsGb18030 carries the encoding loop, writing into the caller's string. Utf8ToGb18030 becomes a thin wrapper: make a string, reserve utf8.size(), append, and return nullopt if the append fails. With no encode table, the append calls the converter path. Only if that yields a value does it concatenate the result and return true. Otherwise it returns false with the string untouched, which is what the header comment promises. On the table path it cannot fail and returns true. The decode side gets the same treatment internally. An anonymous-namespace AppendAsUtf8 holds the loop, and Gb18030ToUtf8 reserves bytes.size() * 3 / 2 and calls it, keeping its converter fallback. I am not exposing a public decode append yet; only the encode direction is asked for.

The lifetime detail matters now. The last of the writer's buffer reaches the string only when the writer is destroyed. In both loops the writer is a local that dies at the end of its function, before anyone reads out. In the wrapper the append call returns before `out` is returned. The buffer holds kChunk plus four bytes, so the Room/Advance path for four-byte characters is unchanged. Anything else in the project that constructs ChunkedWriter with a size or calls Take() will no longer compile, and those call sites need a look and an update to the reference form.

Edge cases: appending when `out` already has content must keep that prefix intact and put the encoded bytes after it. Invalid UTF-8 still yields one GB18030 replacement per bad byte. A custom euroSignBytes is written for U+20AC. Empty input appends nothing and returns true. The ASCII fast path copies runs straight through. On the decode side, a lone 0x80 still maps to loneByte80 and other malformed sequences to the replacement character.

Tests should check that AppendUtf8AsGb18030 onto a non-empty string equals the prefix plus Utf8ToGb18030's output. That should hold for mixed ASCII, CJK, four-byte characters, the euro sign and malformed bytes. An input longer than the 4096-byte chunk should come out intact, which exercises both the mid-stream flushes and the destructor's final flush. The existing round-trip and decode tests should pass unchanged, which shows the wrappers behave as before. If the no-table path can be forced, a test should show that false comes with `out` unchanged.